The disk analyzer's "move to trash" acts on whatever sits at the scanned path when the user clicks, not on the item the scan found. If a file was rewritten with a different size, swapped for a folder, or deleted after the scan, the wrong thing can be trashed, or the tree is updated with stale sizes. The move should be refused with the usual "Couldn't move to trash" alert whenever the item no longer matches what the scan recorded. The tree totals and anything now on disk must stay untouched.

Right now moveToTrash hands the path and size to a job on the blocking pool. That job calls FileSystemService::shared().moveToTrash(path) straight away. On success it posts removeAnalyzerItem(path, size) to the DiskService. Nothing checks that the path still points at the entry the row came from. A folder now sitting where a file used to be would be trashed whole, and the size taken off the tree would be the scanned one, not the real one.

I want a cheap check on the worker thread, just before the move. I'll stat the path with FileStatus::of and compare the result with the scanned entry. If the path doesn't exist, I return the stat's own errno through FileError::posix. If the kind differs, or it is a file whose size differs, I return ESTALE with the text "it changed since the scan." I compare size only for files, because a folder's recorded size is an aggregate and a stat can't confirm it. I considered re-scanning or comparing mtimes. A re-scan is far heavier, and the entry may not carry a timestamp at all. This check only narrows the window: a change between the stat and the move can still get through.

The lambda now has to capture entry.isDirectory as well. Any error then takes the existing failure path, so the alert and trashFinished(false) come with no extra wiring. The test should cover three cases: the file rewritten with a new size, the file replaced by a folder, and the file gone. In each case it should assert that the alert prefix appears, that nothing reached the trash, that the root size is unchanged, and that whatever is now on disk still exists.